A join reads its source files long after they were described, and nothing notices if one has been replaced, rewritten or cut short in the meantime. The join should refuse a source that is no longer the file that was described, and should say so by name.

Today the platform layer offers Size() on an open TFile and SameFile(), which compares device and inode. That tells me whether two names reach the same file. It does not tell me whether that file has since been truncated, or rewritten in place under the same inode. The joiner needs to remember each source as it was described and compare against that later. So I want a small value that holds device, inode, size and modification time in nanoseconds, compared with defaulted ==. I also want two ways to get it: from an open handle with fstat, and from a name with stat, which follows links.

Both paths go through one helper that converts a struct stat. The handle form raises through RaiseLastOSError, like Size(). The name form returns false when there is no file, which lets the caller skip missing entries. The time is built from st_mtim seconds times 1000000000 plus tv_nsec. That ties this code to platforms that have st_mtim; other platforms probably need a look. A test should pin down three things: the two forms agree for the same file, a rewrite or a truncation changes the identity, and stat on a missing name returns false.